The tests that wait on child processes each use their own hard-coded timeout. This D-Bus fixture waits 5000 ms for the session daemon to start, to print its address and to exit. Elsewhere the waits are 30 and 60 seconds. On a slow or loaded machine the short wait can skip or break the test for no real reason. Every such wait should use one shared, generous backstop.

In SetUp, the fixture starts dbus-daemon and calls waitForStarted(5000) and then waitForReadyRead(5000). If either one fails, it skips the test with "no dbus-daemon". TearDown kills the daemon and calls waitForFinished(5000). On a loaded host, five seconds may be too little for the daemon to print its address. The test then skips silently, which makes a real "no daemon" look the same as a slow daemon. Other tests in the suite use 30000 and 60000, so the numbers are already drifting apart.

I'm replacing each literal with waits::kBackstopSeconds * 1000 from support/Waits.h and including that header here. I'm not adding a longer local constant, because that would just create another copy that drifts. It is a backstop, not an expected duration, so a generous value costs nothing when the daemon is quick. The same swap goes into the CFPreferencesStore, plistutil and HostilePlist child waits. RowCommandsTest has a stray trailing Waits include that needs cleaning up. The skip condition and its message stay as they are.